The inset resampler keeps its per-row working storage outside the driver-wide effect buffers, so memory use is split between two places. Its working rows should live with the other effect buffers, sized for the largest picture the stream offers (1280 x 960), and resampled output must not change.

Today `EffectBuffers` holds `image`, `inset` and `work`, each sized from `kMaxPictureWidth`, `kMaxPictureHeight` and `kPictureBufferSize`, which this header defines itself. `ResampleInset` takes only the source, its width, the rect, target size and output, so its working rows probably live in its own storage. There are three callers: `DrawStoredFrame`, `SnapshotGrid` and `BreathingZoom`. I want one driver-wide scratch member in `EffectBuffers`, passed to `ResampleInset` by every caller. This fits the header's model: the module state is driver-wide, and the overlay and effects share these buffers as scratch.

The scratch type has to be sized from the picture limits. If `resample_inset.h` included this header, the includes would form a cycle. So I move the limits into their own `effects/picture_limits.h` and have this header include that plus `resample_inset.h`. `<cstddef>` then goes with the constants. Every caller must now pass `buffers_.resample`. I should check that no resample call runs while another one still needs the rows, which is what the header's interleaving rules cover. A test should show that resampled output is unchanged at the largest width, 1280, and at tiny rects.